When a run replaces several entries of a BIG archive in place inside a transaction, each replace keeps its old bytes in a separate durable record, and the header and directory get a record of their own. That means many records and many syncs for one batch. The old bytes of all the replaces, and of the header and directory, should be kept once and up front, in one record with one sync. Rollback must still restore every replaced range.

Today `ReplaceFile` calls `KeepOldBytes` twice per entry: once for the entry's own range, and once for the head `(0, directoryEnd_)`, which `headKept_` skips after the first success. Each call goes to `transaction->KeepOldBytes` for a single range, and each call writes its own old-bytes record and syncs it. A batch of N replaces therefore costs N+1 records and syncs. Nothing records which entries are already kept. So an entry replaced twice in one run probably gets a second record holding the first replace's new bytes rather than the original ones. That depends on the order of write-back, which still needs a look.

I'll add a public `KeepForInPlace(entries)`. It gathers the head range (unless it is already kept) and each entry's range into one call of a new ranges overload on the transaction. A per-entry `kept_` vector stops an entry from being kept twice, even when it is named twice in the list. Indices outside `0..FileCount()` are skipped, because the callers' lookups may return a bad index. If the keep fails, I reset the marks for the entries this call added, and `headKept_` is left as it was. That way each `ReplaceFile`, which now calls `KeepForInPlace({index})`, can still keep its own bytes later. The early return for staged or packed copies stays the same. `WorkInPlace` collects all the Replace tasks and calls the new method first, ignoring the result, since each replace falls back on keeping itself.

The record format has to change too: it now holds the file length, a count, and then offset/length pairs followed by their bytes. `ReadOldBytes` and write-back need to handle several ranges. Tests should check that a batch makes exactly one old- record, that rollback restores every range plus the head, that an entry named twice is kept once, and that a failed batch keep still lets each single replace keep itself.